Program texts in the document class are fetched through a global, language-bound lookup (ProgramText). Project loading reaches for program texts on its own, with no way for a caller to say which texts to use. This makes loading hard to test and ties the model to hidden global state. Document loading should receive the application's texts from whoever calls it. The caption and save-error message should come from the same text source, and what users see should not change.

Today CZentrobaltDoc builds its window caption from ProgramText(IDS_APP_NAME) and falls back to "Zentrobalt" when that text is empty. It reports a failed save with ProgramText(IDS_ERROR_FILE_SAVE), and it calls g_projectData.LoadXml with only a path. Any texts the loader needs probably come from the same global lookup, so the model depends on ambient language state. I want texts passed in explicitly. The other UI files are moving to an ApplicationTexts() service with Text, Caption and Language, so here I swap each ProgramText call for ApplicationTexts().Text and pass ApplicationTexts() as a second argument to LoadXml. I could keep a thin ProgramText wrapper, but that would leave the model reaching for globals. The point is that CProjectData's signature declares the dependency. I keep the empty-name fallback in Caption() and the save-failure flow unchanged: the old file stays untouched, the project stays modified, and DoSave returns false.

The include of app/model/AppText.h gives way to common/text/TextIds.h and framework/ApplicationTexts.h. Every LoadXml caller has to change as well, including the project document tests, which now pass ApplicationTexts(). Tests should confirm that save/load round-trips are still byte-identical. They should also confirm that loading under German keeps decimal points, with the texts handed in rather than looked up globally.